Reading an AT5 tree gives every field its own copy of a text, even when many persons and families hold the same one: a common surname, first name, place, cause of death, the sex and death marks, a date's year or type word. Each copy is a separate allocation of some fifty bytes, so large trees take far more memory than the GEDCOM reader, which pools equal texts. Equal texts should be one shared model text. A field edited afterwards must still change only itself, and the values read must stay the same.

Today the reader's TextCache::Get decodes UTF-8 bytes into a QString and keeps QStrings in its map_ and in the per-place Placed slots. KeptText and KeptPlace return QString too. The model fields are TText, so every time a cached QString is assigned into a field, a fresh TText node is built around it. The QString data may be shared, but the node is not: one allocation per name, place and code of every person. The cache saves decoding, but not the model's own memory.

So the cache itself should hold and hand out TText. Get returns a TText, map_ and Placed keep TText, and KeptText and KeptPlace return TText. That way every field read from the same bytes, or from equal bytes found in the map, receives the same node. Long texts over kLongest are still not kept, because notes seldom repeat, and they become a TText of their own. The callers of KeptText and KeptPlace need a look so that they assign the returned TText as it is, and do not pass it through a QString, which would make a new node again.

Some texts do not come from the kept rows, so the byte cache never sees them. The sex letter and the death mark are set from a code. For those I keep one constant TText each in the cache, "M", "F" and "+", and the person code hands them out. The marriage mark on families has to end up as one text as well. I still need to check where it is set and make it reuse a single node the same way.

Dates are the other large source. KeptDate already shares texts when a date's cells equal those of a date made before. A date made anew, though, builds its own YEARS and STYPE even though years and type words recur across the whole tree whatever the day. I would rather not add another unbounded map for them. Instead I use a small direct-mapped table of kShared TTexts, indexed by qHash of the string. If the slot holds an equal text, the field takes that one; if not, the field's text replaces it. A collision only costs one missed share and never gives a wrong value, and the memory stays fixed. Empty texts are skipped. An exact day's two sort keys are equal, so when SORT2 equals SORT1, SORT2 simply takes SORT1's node. NORM differs from day to day and stays per date.

The change must keep the model's copy-on-write behaviour. Assigning or appending to one field has to detach that field alone. Since TText is the model's own type, I expect it already does this, and the test should confirm it rather than assume it.

The test builds four persons with the same surname, first name, birth place and cause of death. They have exact birth days in 1900 that differ, and "about 1950" death dates. It also builds two married couples with AFT marriage dates. For identity it compares the addresses of str(), and it requires a non-empty text so that two empty fields cannot pass. It checks that the names, places, death marks and cause are one text, and the sex letters per sex. It checks the birth years, the death type words, the marriage marks and the marriage type words, and that the SORT1 and SORT2 of the exact birth days of persons 2 to 4 are one text. NORM must not be shared across different days. Finally it edits one surname and one sort key, then checks that the other persons and SORT1 keep their old values.